The fault test that kills the tool while it creates its key is weak and flaky. Most random kill delays land after the key already exists, so the kill path is rarely exercised. When a kill does land, the software TPM keeps what the dead client had loaded, and the next run can fail for that reason. The test should reliably hit the creation window and prove that it did.

Today the test runs 12 rounds. Each round wraps a seal in timeout with a random SIGKILL delay of 1 to 150 ms, then checks that a second seal succeeds and that the key file exists with nonzero size. A first run creates the key in some tens of milliseconds, so most delays in that range fire after creation has finished. Nothing records whether any run was actually killed, which means the test can pass without testing anything. There is a second problem. The test talks to swtpm directly, and swtpm has no resource manager. A client killed mid-operation leaves transient objects and loaded sessions occupying TPM slots, and the follow-up seal can fail for reasons unrelated to the key file. The real device behind /dev/tpmrm0 would flush them.

I will narrow the delay to 1 to 40 ms and raise the round count to 16. I will count runs whose status is 128 + SIGKILL and assert the count is above zero at the end, which pins down that the kill window was really hit. Between the kill and the next seal I will run tpm2_flushcontext with --transient-object and then with --loaded-session, pointed at the store's TCTI. This mimics the resource manager, and I ignore its result because there may be nothing to flush. The error-output and key-file checks stay as they are.